The game choice is stored in five separate settings fields: three yes/no flags, a number and a title. They can disagree. Choosing a game updates the flags and the number but not the title, so the title is only correct after board set-up runs a separate fix-up step. Anything that sets a flag directly, including test helpers, can leave the fields contradicting each other. The game choice should have one source of truth, with the flags, number and title always consistent and available as soon as a game is chosen. The board and summary window captions should also be built by one shared rule, so the two cannot drift apart.

Right now AppState holds ten_problem_game, time_trial_game, combat_game, game_type and game_type_title as independent fields. select_game writes the three flags and the type number but leaves game_type_title empty. The existing test even checks that the title is empty until settle_game_type runs. settle_game_type is a repair pass: Combat beats Time Trial, Ten Problem is the fallback when nothing is set, and the title follows from that. selected_game reads the flags back in the same priority order. The root problem is that five fields describe a single choice, so every writer must update all of them, and every reader depends on the repair having run.

One option is to keep the fields and make select_game also set the title. That still allows a direct write to a single flag, which finished_game in the summary tests does today, so the fields could still disagree. I would rather store only a GameKind in AppState and derive the rest from it. The three flags, the 1/2/3 type number and the title become const member functions. Exactly one flag is then true by construction. select_game and selected_game shrink to a plain assignment and a read. settle_game_type has nothing left to do, so I remove it, its declaration and its test. The GameKind enum has to move above AppState so the struct can hold it.

Every reader of the old fields has to switch to the function calls. In the files I am touching, that means the summary texts, the rank table lookup and the record tallies in tests. The data file writer and the board set-up probably read game_type or the flags too, and they need a look. The summary caption is currently built inline from level_title, the player's first name, " Playing", 26 blanks and the title. I will move that into a shared game_window_caption that takes the number of blanks after the dash; the summary uses one more than the board. In a Combat game the caption shows " Players P and Q Playing" with 14 blanks in place of the player's name. The board's own caption code probably should call the same function.

Tests should check that a fresh AppState is a Ten Problem game with type 1. They should check that right after choosing each kind, the flags, type and title match it with no settle step. For the caption, tests should cover the Combat and non-Combat forms and the difference in blanks between board and summary.